When an NF-e processed wrapper (nfeProc/procNFe) is read, the protocol element protNFe is found by local name alone. An element of another vocabulary that happens to share the name can be taken for the SEFAZ protocol. The protocol should be recognised only in the NF-e namespace, or in no namespace at all. Any prefix it is written under (ns2:, ns3: or none) should still be accepted.

Today the reader calls FilhoQualquerPrefixo(raiz, "protNFe"). That helper takes the first child whose local name matches, whatever its namespace. SEFAZ writes the protocol under prefixes of its own as often as without one, so ignoring the prefix is right. Ignoring the namespace is not: a same-named element from another vocabulary would be read as the protocol. I don't want to change FilhoQualquerPrefixo itself, because it serves other lookups, such as NFe, that probably rely on its looseness. Instead I'll declare a sibling helper in this header, FilhoNoNamespace. It matches the local name and compares the child's namespace href with the one asked for. An empty ns means the element has no namespace.

The reader will try the NF-e namespace first and then fall back to no namespace, so documents written without namespaces keep working. A null parent returns nullptr, as the other helpers do. The remaining protocol fields should be looked up the same way. Tests should cover a prefixed protocol, an unprefixed one, one with no namespace, and a same-named element in a foreign namespace being ignored.